The start-up check for a running TeXShop launches /usr/bin/pgrep through the program runner. That program may not exist on every platform, and it clutters every test's expected list of run programs. Detect a running TeXShop without starting an outside program, so the tests see only the programs they script.

Today Startup::run asks the process runner to run /usr/bin/pgrep with "TeXShop" and shows the quit-TeXShop message if it succeeds. To keep a real TeXShop on the test machine from changing results, TestSandbox scripts pgrep to answer "no match". Because pgrep goes through the shared runner, every test that records programs has to account for it. The installer test here appends pgrep to the expected programs and skips it when checking working folders. I mean to read running programs from the process folder that SystemFolders::processes() gives: /proc off Apple, empty on Apple. That keeps the check off the runner entirely, which is better than keeping pgrep and filtering it out in each test.

Once that is done, the sandbox no longer scripts pgrep. In this test, sandbox.runner.programs() must equal c.programs exactly, and every recorded call, without exception, must have run in the curl working folder. Other tests that mention pgrep probably need the same cleanup, and that still needs a look.